When the source reflection has magnitude 1 (total reflection), the mismatch loss field shows a meaningless number: a minus sign followed by about a hundred digits, which is just the floor of the logarithm. No power reaches the load in that case, so the loss is unbounded and should read as infinity (∞). A short circuit paired with an ordinary load, such as 1 at 180 with 0.5 at 0, should also give an infinite mismatch loss, while its other results stay correct. The long-result marking still needs a test that produces a genuinely long number.

Today, with a reflection of 1, the mismatch factor is 0.00. The mismatch loss takes the logarithm of that zero, which hits a floor and prints as "-1" followed by a hundred zeros and ".00". The click test for "1 at 90" pins that string, so the behaviour is expected rather than accidental. It is still wrong to show the user: the loss is not a very large finite number but unbounded. I will have the loss field show "\u221e" whenever the mismatch factor is exactly zero, and leave the other fields alone. The 50.0 and 0.0 impedance results and their signs in the "1 at 90" case stay the same. Clamping the logarithm to a smaller floor would only shorten the nonsense, so I do not take that route.

I also want to cover a second total-reflection point on the other side of the chart. The short case, reflection 1 at 180 with a load of 0.5 at 0, should give 0.00 and ∞. Its first impedance should be 0.0 and 0.0, and its second should be 150.0 and 0.0, both with "+". This checks that the infinity path does not disturb the impedance outputs. I should also check how a zero mismatch factor is detected in the calculation, and whether the infinity symbol comes through the text box's width and font handling.

The longResultsAreMarkedAndOfferedWhole test used the mismatch box (Text12) as its source of a long value. Once that box shows ∞, I need another way to get a long result. An impedance of 1e150 with reflection 0.5 at 0 should give 3e150 ohms in the resistance box. Its text is "3" followed by 150 zeros and ".0", and its tooltip, with line breaks removed, should end with the full text. That keeps the check that long results are marked and offered whole.